The folder helpers are too trusting. The clean-out functions refuse "/" and home folders, but they accept "/usr" or "/etc". They also accept a symbolic link written as "link/", and a path that only reaches a system or home folder through a linked parent. Copying a folder into itself or into one of its subfolders never ends. Copying a file onto itself deletes it. A source given as "folder/" copies only the folder's contents. The decimal-field filter lets through digits from other scripts that no number parser accepts. All of these should be refused or handled correctly.

Today `isProtectedFolder` refuses an empty or relative path. It then builds a `QFileInfo` on the raw string and refuses a symbolic link. It also refuses the cleaned absolute path when that path is "/", the home folder, "/root", or something whose parent is "/home". Three gaps follow. First, "/usr", "/etc" and the other top-level folders pass. Second, the link check looks at the string as typed, and for "link/" or "link/." `QFileInfo` does not see a link, so a linked folder gets emptied through its trailing slash. Third, nothing looks at where the path actually leads: a folder such as "/tmp/x" that is a link to "/" passes when it is reached through a parent.

I want to clean the path first and run `isSymLink` on the cleaned form. Then I check both the cleaned path and its canonical path against a single rule in a small `isSystemOrHome` helper. That rule is: the path is "/", or its parent is "/" or "/home", or it is the home path, cleaned or canonical. Refusing every folder whose parent is "/" is broader than listing "/usr", "/etc" and the rest. It also covers "/root", so the separate "/root" case goes away. The canonical check is skipped when `canonicalFilePath` is empty, that is, when the folder does not exist; a folder that does not exist leaves nothing to delete. Relative paths are still refused before any of this runs, so cleaning without making the path absolute is enough.

In `CopiaElement` the source is also built from the raw string. With "folder/", the `fileName()` that `copyInto` uses is probably empty, so the contents land directly in the target. Cleaning the item fixes that. The harder problem is copying a folder into itself or into a subfolder, because the recursion keeps finding the new copy. I compare the source's canonical path with the target. The target may not exist yet, since `mkpath` only runs later, so `canonicalFilePath` on it would be empty. I therefore need a `resolvedPath`: it walks up to the deepest part that exists, canonicalises that part, and puts the missing names back on. The comparison is equality, or a prefix followed by '/', so that "/a/bc" is not counted as inside "/a/b". This check applies only to real folders; a link given as the source is copied as a link and not walked. A refusal is logged and returns false.

`copyInto` removes an existing target file before copying onto it. When the target and the source are the same file, for example after copying a folder onto its own parent, that removal destroys the only copy. When the canonical paths match, I return true and touch nothing.

`TeclaDecimal` uses `QChar::isDigit`, which accepts Arabic-Indic and other digits. The rest of the input path cannot parse those, so I limit the check to the range '0' to '9'. The header comments for `BuidaCarpeta`, `CopiaElement` and `TeclaDecimal` need updating to describe the new refusals and the ASCII-only rule.

Tests should cover the following. `isProtectedFolder` refuses "/", "/usr", "/home/someone", the home path, a link given as "link" and as "link/", and a link whose target is "/". It accepts an ordinary subfolder of a temporary directory. `CopiaElement` returns false for a folder copied into itself, into an existing subfolder, and into a subfolder that does not exist yet. It returns true for a sibling whose name shares a prefix with the source. Copying "folder/" creates "target/folder". Copying a file onto itself leaves the file intact. `TeclaDecimal` rejects an Arabic-Indic digit and still accepts '0' through '9', ',' and backspace, and turns '.' into ','.